A dialog's client area comes out at exactly the template's size in dialog units, for example 133 x 94, even though the text-mode screen only draws whole character cells. The client area should round up to whole cells, as Windows gives a dialog whole pixels. This applies to top-level dialogs and to child dialogs, so that nothing sits in a partial cell at the edge.

Right now PlaceDialog takes the template's cx and cy as the client size and adds twice the frame width and height. The child path in CreateDialogFromTemplate uses t.cx and t.cy directly for the rect. With 4 x 8 units per cell, a 133 x 94 template ends in a fractional column and row. On Windows a dialog is converted to whole pixels, so the natural equivalent here is whole cells. I'll add a small RoundUp helper that rounds units up to a multiple of kUnitsPerColumn or kUnitsPerRow. I'll apply it only to cx and cy, not to x and y, since the request is about size. Zero or negative sizes should come out as 0 rather than being rounded, so an empty template stays empty. Both creation paths need the rounding, otherwise child and top-level dialogs would disagree.

The existing dialog test expects the client to be 133 x 94. It should now expect 136 x 96, which is 34 x 12 cells. The DS_CENTER check in that test probably still needs a look, because the outer size grows with the rounding and the centred position may move.